The word-wrapped label helper Textfeld lives only inside one file. Other windows that need the same fixed-size, top-left aligned, word-wrapped label have no way to reach it without copying it. It should be shared from the common widget helpers so every window builds such labels the same way.

Today Textfeld is a file-local helper next to Knopf, Text and Zahl. It creates a QLabel from Windows-1252 text via plattform::ZuQ, gives it fixed geometry and the font, and turns on word wrap with AlignLeft | AlignTop. Because it is local, any other window wanting the same label would need its own copy, and copies drift. The shared helper module already holds Beschriftung, Hintergrund and Schriftfarbe, so Textfeld fits there. I am moving it with the body unchanged, along with a new Fenstergrund for window colours, and declaring both in that module's header inside namespace kaltmere.

In this file I delete the local definition. Existing callers here should then resolve to the shared one, provided this file includes the shared header. I still need to check that, and that no other file defines its own Textfeld with the same signature, which would clash at link time. The shared source needs to include QtText.h for ZuQ. A test should check that a label built through the shared helper keeps its geometry, word wrap and top-left alignment, and that non-ASCII text still converts correctly.